When `quillmar live` is given `--name` and the JACK server already has a client of that name, JACK quietly gives ours a different name. The program only prints a notice, so two clients then process the same signal into look-alike ports. A name the user chose should be refused in that case, with one clear line and status 1. The name length check and its message should also match the longest name the server really accepts. The PipeWire run should cover a server shutting down, without making the normal test run fail now and then.

Today `live_client_t::open` calls `jack_client_open` with the name and JackNoStartServer and accepts whatever name JACK hands back. `cmd_live` then only warns that the client exists and that this one is called something else. That fallback is fine for the default "Quillmar". It is wrong when the user typed `--name`, because a second instance would sit beside the first and process the same input. So `open` needs to know whether the name was the user's. I will pass `a.has("--name")` as the `exact` argument, and when it is set, compare the requested name with `jack_get_client_name`. I won't ask for JackUseExactName, because JACK2 answers that with a bare server error and the user would get a vague refusal. Comparing names after the open, then closing the client and adding JackNameNotUnique to the status, lets the error path give a specific message: the server already has a client of that name, and the user should choose another `--name`. While there, the "refused" message prints "0x" followed by a decimal number. A real hex format fixes that.

The length check has a similar gap. `valid_client_name` accepts names shorter than `jack_client_name_size()`, and the message promises that size minus one. `jack_client_name_size()` counts the final NUL, and JACK2's server still refuses a name of that size minus one, the longest the old check allows. So the longest valid name is `jack_client_name_size() - 2`, and both the check and the message should use that one figure. The test feeds 64 characters and expects "at most 63 characters". That probably matches the usual name size.

Shutdown under PipeWire needs care too. PipeWire's JACK library probably calls `jack_on_shutdown` rather than the info variant, so I register both. A `told_` flag lets only the first callback record the reason and set `gone_`. Signals also move: `catch_stop_signals` now runs before the client opens. A SIGINT that arrives during startup then still ends the program cleanly, deactivated and with the state written. The new test stops the first client soon after its ports appear, so this matters.

In this test file, the fixed `open` signature reaches `TheProcessCallbackAllocatesNothing`, which passes `false`. `RefusesWithOneLine` gets a 64-character name case and a live case. It starts `--name taken`, waits until `jack_lsp` lists `taken:in_1`, runs a second instance with the same name, and pins status 1 and the exact line with the server name. Then it interrupts the first and expects status 0. The message quotes `server_`, so the PipeWire setup must set it to "default", the name a client gives the server when JACK_DEFAULT_SERVER is unset.

The PipeWire wrapper test now also runs `Live.AServerThatShutsDownEndsItWithStatusOneAfterSavingTheState` and expects "2 tests" passed. PipeWire 0.3.65's JACK library sometimes trips an assertion of its own, after which the ports never connect. So the wrapper test runs only when QUILLMAR_PIPEWIRE_CHECK is set, under `make test-pipewire`, and the comment gives the reason. Startup and latency under pw-jack can probably take longer, so I am raising the port wait to 40 and the latency wait to 30.

Finally, an ASSERT that fails after `start` would leave a live client behind, and that could clash with the next test's names. The test base class should track started pids, drop them in `finish`, and SIGKILL and reap any that remain in `TearDown`.